Today an item edit reports the whole 8×8 block that holds the cell as changed. Adding, removing or changing a single item should report only the cells that really changed, so that redraws and listeners see precise bounds. Undo and redo of items may still report whole blocks.

At present `writeBlock` works out the block's 8×8 rectangle from the block index and `heightBlocks()` and passes that to `touchItems`. So every item edit on one cell widens `itemBounds` to the full block. A stroke that touches cells 10,10 and 17,10 then reports 8,8 to 23,15 instead of 10,10 to 17,10. The block is the right unit for undo bookkeeping, but it is the wrong unit for reporting. I want callers to pass the cells they touched, so `writeBlock` gets a `CellRect` parameter and stops deriving the rectangle itself.

`setItems` still passes its whole block, because it replaces every understood record there. `addItem`, `removeItems` and `removeItem` pass their single cell. `changeItem` needs care. When an item moves within the same block, there is only one `writeBlock` call, so the destination cell needs its own `touchItems`. When it moves across blocks, each write passes its own cell. The header comment on `itemBounds` should say that undo and redo still cover every cell of the blocks concerned. Tests should pin the single-cell `itemBounds` for one edit and the merged bounds across a stroke.